The single-instance tests overlap. One test checks that with no instance running, a hand-over reports that none is running. It then checks that a lone second start's files, including a space, a stray Latin-1 byte and a multi-byte UTF-8 name, arrive byte for byte. A separate stress test covers many concurrent senders during a nested alert, but it only uses plain ASCII names. I want one test that covers all of this. Non-ASCII paths should be proven intact under concurrency and nested event loops, not only on the easy path, and the suite should carry less duplicated setup.

At present `FilesOfASecondStartReachTheRunningOneByteForByte` first asserts that `handOverToRunningInstance` returns `HandOver::NoneRunning` before any server exists. It then starts an `InstanceServer`, spawns a single thread that hands over three awkward paths, and pumps events until that thread finishes. It ends by comparing the single received batch with what was sent. `ManySendersAtAnyMomentWhileAnAlertIsOpen` does the same dance with many senders and rounds, some of which give up half-way, while an alert opens a nested loop. Its fixed tail paths are `/b.mkv` and `/c.webm`, and it only checks that each first path shows up exactly once.

The stress test already exercises everything the small test does except two things: the none-running check and byte-exact content. So the small test is redundant except for those. The stronger guarantee, that file names survive encoding, sits on the easy path, where a single message with no contention is unlikely to reveal framing or decoding mistakes.

Rather than keeping both, I fold the small test into the big one. I put the `NoneRunning` check at the very start of the stress test. It has to come before the server is constructed, otherwise it would find a listener. The 1000 ms timeout there is fine because nothing answers. The tail of every sender's path list becomes the Latin-1 and UTF-8 paths. The first element stays the unique `/s<sender>/r<round>.mov`, so the "each hand-over once" count still works through the `firsts` set.

For verification, while collecting `firsts` I also compare every received batch, minus its first element, against the two fixed non-ASCII paths. That runs for every delivered batch, so it covers deliveries made while the alert's nested loop is running. The per-sender timeout of 30000 stays. One thing I lose is the space-containing "Holiday clip.mov" case; the first path has no spaces. That is probably acceptable, but I should consider whether it belongs in the tail too. I also update the comment above the test. It should say that every file arrives byte for byte and that each start blocks until this thread's event loop answers, since that note used to live in the deleted test.

The merged test should pin down three things. With no server, the result is `NoneRunning`. Every taken hand-over is counted and received exactly once. Every batch's non-first paths equal the exact byte sequences sent, including the invalid-UTF-8 Latin-1 byte. I need to confirm `Paths` constructs from an iterator range, which it should if it is a vector of `std::filesystem::path`.